In a script of capture tokens, a `*` mark on one capture currently leaks onto later captures that have no mark of their own. A mark should apply only to the capture it is written on, for screen and answer captures alike, so each capture's marked state reflects its own token.

The runner steps through the script one capture at a time and reports `screenMark()` and `answerMark()` for the current line. The mark state is probably set when a token carries `*` but never reset when the next token arrives, so a marked capture leaves its flag set for the following unmarked one. That is the bug. The fix that fits is to clear the mark as each capture token is parsed and then set it only when that token carries `*`. The alternative is to clear it after the step is consumed, but that depends on when callers read the flag, so I prefer resetting at parse time. I still need to check whether the screen and answer flags are stored separately.

The test should cover both kinds of capture. It needs a marked screen capture followed by an unmarked one that carries a note, then a marked answer capture followed by an unmarked one with no note. Stepping with `RunEvaluationBatch` and `Step` while the outcome is 1, it reads the screen flag for lines up to 2 and the answer flag after that. It should expect true, false, true, false. The note on the second capture confirms that other suffixes do not bring the mark back.